The embedded browser widget cannot be emptied. Once a page is shown, the only way to get rid of it is to navigate elsewhere, and the old content and its memory stay around. We need a way to drop the current page completely and show a blank page instead.

Today the constructor builds one SilentPage in m_profile, with JavaScript off, error pages and drop navigation off, and audio muted. It hands that page to m_view, and that page lives for the whole life of the widget. Navigating it to "about:blank" would be the obvious way to clear it, but the old page's renderer would keep its memory in use. Instead I'll give the view a fresh page and delete the old one, then load "about:blank". To do that without duplicating the settings, I'm moving page construction out of the constructor into a private makePage() that returns a configured page. Both the constructor and clear() will use it. makePage() still parents the page to m_view, so the constructor must create m_view before calling it.

The public clear() swaps the page, deletes the old one and then sets the URL. The loadFinished connection is on the view, so it should still fire for the new page. clear() is meant to run on the user-interface thread only, unlike navigateUrl, which goes through callOnUiThread. That belongs in the header comment. The destructor's rule that the page goes before its profile still needs a look, since the page is replaced now. A test should call clear() after a load, then check that url() is "about:blank" and that the new page keeps JavaScript off.